The command line can export birthdays to one .ics file and import contacts from one vCard file. It cannot work with folder-based sync tools that keep one event or one contact per file, such as vdirsyncer-style calendar and contact folders. Users want two options. --export-vdir DIR should keep a calendar folder up to date and not overwrite events another program has changed. --import-vdir DIR should import every vCard file in a contacts folder. Both need the usual memo and alarm options where they apply, errors that name the file involved, and an entry in --help.

Today the program handles export and import only as single files. RunExport writes one .ics, and RunImport reads one file, hands it to ReadVCards, and then does the register update and prints the report itself. For folder sync I need to write one file per event and to read many contact files. Those per-file results then have to be combined into a single import and a single report.

The event text has to be reusable per file. So I plan to split event composition into a ComposeEvent that returns a PersonEvent with a uid and the text before and after the DTSTAMP line. That lets a file be compared to what Jubelio would write without the stamp getting in the way. A fixed product id lets me tell our files from those written by another program. IsEventUid recognises our uid shape: 32 lowercase hex digits, '@', then the app id. When a file carries our uid but another PRODID, it was written elsewhere. I report it on stderr as "written by another program, left as it is" and do not touch it. Files named after a uid plus ".ics" keep reruns stable.

On the import side, I move the tail of RunImport into ImportAndReport, which takes a vector of contacts. Then RunImport and a new RunImportVdir share the register update and report instead of repeating them. The folder reader should take only regular *.vcf files. It should skip hidden files, other endings, and a subfolder even if that subfolder is named sub.vcf. It should also give each refusal a line number and the file name, so the report reads "line 6 in b2.vcf". A file that is not a vCard is named on stderr and the rest still import. A folder that cannot be read fails with "cannot read '...'" and a system error text.

The export has several failure points: creating the folder, saving a file, and removing stale files. Each gets its own message, and the folder case is "cannot write into '<path>': ...". Records with no real birthday are reported, as with the single-file export. Relative paths must resolve from where the command started, not from the register's working folder. While I'm in the text code, the kept-copy and find/not-vCard messages should go through FormatText instead of concatenation, so the translations can place the argument.

The tests should pin down several things. Each exported file's name equals its UID plus ".ics". A leap-day record gives BYYEARDAY=60 with memo, TRANSP, and VALARM in order. The Bad Date record is reported. A rerun after a PRODID edit leaves the edited file byte-identical and gives exactly the two-line stderr. A plain file in the folder's path fails with status 1. The calendar lands under the start directory and not the work directory.

For the import, the test should check the counts and the Norwegian report on a rerun. The rerun should add nobody and leave data.jub byte-identical. The hidden, .txt, and nested cards must not be imported, and a missing folder must give the exact error. The --help test also needs the two new options.